The lockstep tests can pass for the wrong reasons. In the codec test, any expectation word in the message table other than "ok" or "version" silently counts as "malformed", so a mistyped word still passes. In the guest-key test, a key name SDL does not know quietly turns into an out-of-range key instead of failing. The pause key is also checked apart from the direction keys rather than the same way. I want a misspelled table entry or key name to fail loudly, all five guest keys checked alike, and the test code shorter.

In the codec test, each table row ends in an expectation word, and the expected fault comes from a nested ternary: "ok" means `kNone`, "version" means `kVersion`, and everything else means `kMalformed`. The `seen` map does count the words and is compared against exactly "bad", "ok" and "version", so a stray word would probably show up there too. But the failure would point at the totals, not at the row with the typo, and the per-row check would have passed by treating it as malformed. I'd rather the lookup itself refuse unknown words.

So I'm replacing the ternary with a small constant map from word to `LinkFault` and reading it with `at`. A word missing from the map throws `std::out_of_range` at that row. The test framework probably reports that as a failure of the test instead of letting it run on. This puts the three accepted words in one place, next to the loop that uses them. While I'm in this test, I'm also putting the frame's hex literal back on one line; the bytes stay exactly the same.

The file-level `Named` helper walks key codes from `SDLK_FIRST` until `SDL_GetKeyName` matches, and it returns `SDLK_LAST` if nothing matches. A misspelled name in the key table therefore becomes an event for a key that does not exist. `GuestKeyOf` would most likely not map it, so a row that expects "-" passes without testing anything. I'm moving the lookup into the guest test as a lambda that adds `EXPECT_LT(k, SDLK_LAST) << name` and returns the `KeyDown` event directly, since every caller wraps the result in `KeyDown` anyway. It starts from zero, which is probably where `SDLK_FIRST` sits in SDL 1.2. Key names only exist once SDL is started, which is why the lookup belongs inside the `SdlTest` fixture. Before I delete the free function, I still need to check that nothing else in the file calls `Named`.

Next is pause. Today the round-trip check skips `GuestKey::kPause` and indexes "wsad" by the key's number. A separate line at the end then compares `GuestEvent(GuestKey::kPause)` with a `p` key-down. Adding 'p' to make the string "wsadp" lets the same round-trip check cover all five guest keys. That only works if `kPause` is numbered 4, and the table already says "p: 4". With that, the separate pause assertion adds nothing, so I'm dropping it. The `<< name` on that check goes too; the `EXPECT_LT` inside the lambda already names a bad key, and the surrounding checks still print the name.

There are some edge cases. `at` throwing aborts the rest of that test body, which is fine for a typo in a fixed table. The lambda's `EXPECT_LT` is a non-fatal check, so an unknown name still yields an event and the loop continues, but the test is marked failed and the bad name is printed. Comment rows starting with '#' are still skipped as before. The expected counts of 32 bad, 12 ok and 2 version stay the same, because no rows change.

The tests should pin down four things. Every key name in the table resolves to a real SDL key. Every expectation word is one of the three known ones. Each of the five guest keys, pause included, turns back into the key-down event for its player-two key through `GuestEvent`. Leaving still maps from a quit event to `TakenKind::kQuit`. The script shim's key step uses the same name-lookup loop, but it aborts on an unknown key on its own, so it needs nothing from these tests.